The host cannot pick a colour map from the command line. Curvature, the draft's ramp and deviation always come out in one palette, so batch runs and scripted sessions cannot ask for viridis, cividis or coolwarm, or for a reversed or banded scale. Users want to choose the map by name, reverse it, and set a number of bands when the host starts. A bad value should be refused with a clear message.

The option table already parses values such as --draft and --comb-sections into host settings before the script runs. The analysis model is getting ColourMap, ColourMapReversed and ColourMapSteps properties, and the panel is getting a Colours section, but nothing sets them at startup. I want a colour-map option that takes NAME[_r][:STEPS], handled by its own take function and domain function like the draft option, and not a new scripting step. The name should match without regard to case, since "Viridis_r:64" has to give map 1, reversed, 64 steps. Steps must be a number from 1 to 64. If no :STEPS is given, steps stay at 0, so "cividis" gives [2, False, 0].

The refusals need care. An unknown name ("jet"), a suffix with no name ("_r"), an empty step count ("viridis:"), and counts outside 1 to 64 (0 or 65) must all exit with code 2 before the script runs. The message lists the four maps and then quotes the bad value. In these tests I check the exit code and the exact stderr text for each case, and check that reading the three properties back from a script gives the value that was asked for.